Every blood-oxygen delivery from the health store reaches the watch's record store in several separate steps. One step seeds the last-measured date, one merges the records, and the alert step moves the date forward again. Each step is its own locked access and its own write of the value store. The alert code also reaches into the storage service and user defaults directly. I want each delivery handled as one store step, with a single write. Alerts should still fire at most once per new newest sample, with the same wording, precedence and limit as now.

Right now `HealthIntake::handleSamples` sorts the samples newest first. For oxygen it calls `setLastMeasuredOxygenDateIfAbsent`, then `mergeHealthOxygenSaturations`, and finally `alertOnOxygenSaturationSamples`. That alert function loops over every sample and calls `moveLastMeasuredOxygenDateForward` for each one. On the first sample that moves the date, it builds the alert from the newest sample, not from the loop's sample. Because the list is newest first, only the newest sample can ever win, so the loop is really a single compare-and-move dressed up as iteration. The cost is two trips into the storage service per delivery, plus one more per sample in the alert step. It also leaves a gap between the merge and the date move, where another queue's delivery of the same sample can interleave.

The cleaner split is to let the record store answer "is this delivery's newest sample new?" in the same step as the merge. I'll use `storageService_.records<Record>().takeHealthDelivery(newest, records)`, returning both the row to show and an `isNewestValue` flag. The alert then becomes a pure decision about one sample: `alertOnNewestOxygenSaturation(newest, settings)`. It no longer takes a `StorageService`, and the header drops that include. The settings move into a small struct read once from user defaults through `stored()`. That struct holds the 0-means-94 % rule, so the namespace constant `defaultDangerousValueLimit` goes away. I prefer this over keeping the loop and just locking around it: the loop's only job was deduplication, and that belongs with the date the store already owns. The startup log in `start` can read the same struct instead of calling user defaults three times.

The alert behaviour must stay exact. The every-new-value setting takes precedence and only notifies when the fraction is below 1.0. Otherwise, with the switch on, it notifies when the fraction is strictly under the limit. A stored limit of 0 gives 0.94, and any other value is divided by 100. A quantity that is not in count units, or a sample that cannot become an `OxygenSaturation` record, notifies nothing. The text comes from `percentText()` between the existing body strings.

The empty delivery needs care. The old code returned early, while the intake now passes an empty optional date. The intake dereferences `sorted.front()` only when `isNewestValue` is set, so the store must never report a new value without a newest date. I still need to check that in `takeHealthDelivery`. I also need to confirm that the old "now when none is stored" seeding of `lastMeasuredOxygenDate` survives there. The `OxygenSaturationLog` hooks for stored list, change flag and data source probably move behind the generic records accessor, so their callers need a look.

Tests should pin the precedence, the strict comparison at exactly the limit, the 0 → 0.94 default and the percent scaling. They should also cover the silent cases: a non-count unit and an unconvertible sample. On the intake side, two deliveries of the same sample should yield one alert, an older sample should yield none, and an empty delivery should neither alert nor crash.